The blend routines only go as wide as AVX2, so on processors with AVX-512 (F and BW) the per-row run blending still handles eight pixels per step. I want the blend table to use 512-bit registers on those processors and pick that set automatically. It must give the same pixels as the current sets.

Today the header exposes the scalar set, SimdBlendRoutines, and the two vector sets one by one. SimdBlendRoutines returns AVX2 when the processor has it and SSE2 otherwise. AVX2 differs from SSE2 only in BlendRun and BlendRunMaster, and those run routines are where a wider register pays off. So the cleanest design is another layer of the same kind. It copies the AVX2 table and replaces only the two run entries with versions that do sixteen pixels per step. It is built only for x86-64 GCC-style compilers and returns null unless the AVX2 set exists and CpuHasAvx512Bw holds. SimdBlendRoutines then prefers it. The kernels live in their own source under a target pragma, so the rest of the build stays baseline.

In the header I declare Avx512BlendRoutines and reword the comment: each wider set differs from the one below only in the run routines, and SimdBlendRoutines is the widest present. The hard part is the tail. A partial last step has to use masked loads and stores so it never reads or writes past Count. Fully transparent steps are skipped, and opaque pixels are stored as they are rather than mixed at weight 255. Tests should add the new set to the per-set comparisons so it is checked against scalar output. The selection test should expect SimdBlendRoutines to equal the AVX-512 set when CpuHasAvx512Bw is true, and AVX2 otherwise when CpuHasAvx2 is true.